The service's request handling is slower than it should be. The event loop runs on glib's dispatcher, which re-registers the socket notifiers on every read and wakes through extra locking. Calls should run on a faster event loop. An operator's explicit choice of dispatcher must still be honoured.

Today main forces QT_QPA_PLATFORM to "offscreen" and then builds the QGuiApplication. Nothing picks the event dispatcher, so on builds with glib support Qt uses the glib one. That dispatcher re-registers socket notifiers on each read and wakes through more locks, and it adds cost to every call the service serves. Qt has its own poll()-based Unix dispatcher, and setting QT_NO_GLIB before the application object exists selects it. The variable must be set before QGuiApplication is constructed, because that is where the dispatcher is chosen. So it goes beside the existing qputenv for the platform.

Unlike QT_QPA_PLATFORM, which is overwritten unconditionally, I only set QT_NO_GLIB when qEnvironmentVariableIsSet reports it absent. An operator who sets it, even to an empty value that brings glib back, keeps their choice. A test should check that the dispatcher is the Unix one by default and that a preset variable is left alone.